Pressing the slash (or Alt) drops down the first menu with its first item highlighted. That breaks classic keystroke sequences like "/rf", where the letters after the slash should pick a menu from the bar and then an item. The slash should only highlight the bar, and a mnemonic should still open its menu at once.

Right now openMenu sets menuCursor_.path to the first menu (or the one matching the mnemonic). It then always appends the first selectable item of that menu, so the cursor is already one level down. After a bare slash, the next letter is read as an item mnemonic inside File rather than as a menu choice on the bar. I only need to append the first item when a mnemonic was given, because a mnemonic names a menu and should drop it. A bare slash leaves the path at depth one, so view_.showMenu draws just the bar highlight. That is less invasive than changing how letters are dispatched at each depth. The entryActive/prompt guard and the early return when no menu is found stay as they are.

The header comment on openMenu needs updating to match. The slash test should now expect the view to show "File" instead of "File > New", still in MENU mode. Key-script tests like "/rf" and "/rnc" should also reach the intended commands.